Reusable row, cell and chip views each expose their subviews in their own way. Some use getter functions that wrap private members, and some use public members. Callers in controllers and tests therefore mix two styles. I want one consistent convention: subviews reached directly as public members, the way `subtitleLabel` already is.

In the category table controller, `refreshCategoryCounts` and `updateSavedMessagesCount` reach each row's count label through a `countLabel()` accessor on `TemplateCategoryRowView`. Other views do the same with `titleLabel()`, `messageLabel()`, `useButton()`, `copyButton()`, `cardView()`, `imageView()` and `emojiLabel()`. Yet `SettingsRowView` already holds `subtitleLabel` and `trailingContainer` as plain members. So the same kind of handle is read two ways. The getters add nothing beyond returning the pointer. I am turning these subviews into public members, for example renaming `m_titleLabel` to `titleLabel`, rather than adding getters for the ones that lack them. That matches the existing members and keeps the headers small.

This is purely a spelling change for callers. The behaviour stays the same: the count text is still `QString::number` of the predefined count or of `SavedMessages::read().size()`. Every call site has to drop the parentheses, both in this controller and in the tests that tap buttons or read label text on `MessageCardCell`, `SettingsRowView` and `IconChipView`. I still need to check other callers across the project. No new test is needed. The existing tests, once they are spelled the new way, pin down that they compile and still pass unchanged.